The story lint misses some mistakes and muddles others. It says nothing when text is shown while the message display is switched off, or when a letter begins while the display is still on. It also says nothing when event text has no usable 'mesback.bmp' to be drawn on. When one mistake causes others, such as an area left open or a file that includes itself, the cause sits among its consequences instead of coming first. A file named only by a script the story never reads is wrongly called unnamed.

Today a finding carries only a file, a position, an error flag and a message, and the final sort orders findings by file, line, column and message. A self-including file therefore shows up as a string of nesting-limit reports with nothing marking where they come from. I want a Cause flag on the finding, set through an optional last argument to the place-based Report so existing callers are untouched. The sort then puts causes first and everything else by place after them. The self-include report in CheckNesting sets the flag, and that file's nesting-limit report is suppressed so it is not told twice.

For the display I need state across files, not just within one. I encode it as a small bit set (1 off, 2 on). DisplayEntries gathers every state a file can be entered in, and DisplayExits records what a file entered in a given state may leave. While a file is still being read its exit is both states, which makes recursion terminate. DisplayFile and DisplayEvent take a report switch so that one pass can settle the entries and a later pass can warn, plus a depth bound. FirstEventText is recorded in Flow at the first plain text of an event, and Check reports a missing or unloadable 'mesback.bmp' there.

I make Distance static and add Nearest so the "did you mean" logic lives in one place and other checks can reuse it. NamedByOthers collects names given by any script tag, reached or not, so those files skip the unnamed warning. Tests should pin down causes sorting first, the self-include wording at depth 0 versus conditional, hidden text, and the mesback warning.